The modem simulator's latency test, LatencyDelaysTheAnswerNotTheEcho, does not check what its name claims. It passes even if the echo is held back until the answer or the answer comes at once. It should check both behaviours, and it must not turn flaky on a slow or busy machine.

Today the test starts the simulator with "--latency 300", sends "AT\r" through line.exchange waiting for the echo, and then collects "\r\nOK\r\n" within 2000 ms. Nothing records when the command was written. If the simulator ignored the latency, the test would still pass. If the echo only arrived together with the answer, it would pass too, because exchange just waits for the echo text. The 2000 ms limit is also tight for a machine under load.

I'll take a steady_clock timestamp right before the exchange. Once OK is collected, I'll assert that at least 250 ms have passed, a little under 300 to allow for clock granularity. I'll give both waits 5000 ms, and add a message on the echo check so a failure there points at the echo being held back. I'll use only lower bounds. An upper bound on the answer time, or a strict "echo before answer" timing, would make the test fail on a loaded machine. A comment should say this, so nobody later adds an upper bound. I still need to confirm that exchange accepts a timeout argument.